The search benchmark always measures a cold start. Each run gets a fresh cache directory, so the graphics driver recompiles every shader, which is what a user sees only on the first launch after installing. There is no way to measure a normal later launch, when the driver's shader cache is already warm. I want an option that keeps the driver's shader cache in a directory I choose between runs. The report should also say which case a run measured, so the numbers are not misread.

Today main() calls useX11OpenGL(), builds the QGuiApplication and starts the clock. It never touches the driver's shader cache. Each run has a fresh cache directory. Mesa therefore compiles all shaders from scratch, and that compile time lands in the key-to-frame numbers and the stall measurement. That is a fair picture of a first start, but it cannot tell me what steady-state users experience.

The option I'm adding is --driver-cache DIR. It points MESA_SHADER_CACHE_DIR at DIR. The variable has to be set before the driver loads, which means before QGuiApplication exists. So I can't rely on the application's argument parsing, which presumably happens after the app is constructed. Instead I scan argv by hand first, requiring i + 1 < argc so the flag has a value. The later parser probably has to accept --driver-cache and its argument too, or it may reject or misread them. That still needs a look. If the flag is given without a value, the scan just skips it.

The report gets a "driver" line that says whether the cache is kept or fresh. It decides this with qEnvironmentVariableIsSet. That means a MESA_SHADER_CACHE_DIR set in the shell also counts as "kept", which is acceptable. Only a second run with the same DIR measures a later start, and the wording says so. The header comment documents the flag and the two cases. Checks worth doing: with the flag, DIR is created and filled after the first run, and the second run shows a lower median. Without the flag, the line reads "fresh".